The effect-slot host test, which checks that moving a unit's control changes its sound, does not hold up for modulated units. A unit's LFOs can start at any phase, so two renders of the same held chord with the same settings differ sample by sample. The test's "does moving the control stand out" margin is measured on raw waveform differences, which that phase noise can swamp or mimic. I want the check to compare renders the way a listener hears a held chord, so it passes or fails on real control effects and not on LFO phase.

Right now the test `TheUnitChangesTheSoundAndItsControlsChangeIt` renders the chord twice with identical settings. It takes the sample-wise RMS `difference` between the two renders as a noise floor, `wetToWet`. After setting the control it requires `difference (moved, wet)` to exceed `2.0f * wetToWet + 0.01f`. For a chorus, phaser or any unit with free-running LFOs, the sample-wise difference between two otherwise identical renders can be large, because a phase offset alone changes every sample. A floor built that way is noisy and inflated, so the comparison is weak in both directions.

What the ear takes from a held chord is roughly the spectral balance over time, not the waveform. I plan a `bandLevels` helper. For each of the two channels it runs a bank of third-octave band-pass filters (`juce::IIRFilter` with `makeBandPass`, Q about 4.32) with centres from 50 Hz, stepping by a factor of the cube root of 2, while below 16 kHz. It sums the squared output over the whole render and stores the result in dB. A `levelDifference` helper then gives the RMS of the per-band dB differences. Summing energy over the full render averages out where the LFO happened to be, so two wet renders should land close together. A control move that really shifts tone or depth should show up as several dB in some bands.

I add a tiny 1e-12 to each sum so a silent band does not give log of zero. The filter is rebuilt for every band and channel, so no state leaks between them. The margin changes units, so the fixed offset becomes 0.5 dB instead of 0.01. I keep the 2× factor on the measured floor. The wet-versus-dry check stays on the sample-wise `difference` with its 0.02 bound, since there it measures a real change. The finite-sample check stays too.

The test should pin down two things. Repeat renders of a modulated unit should agree in band levels. Each case's control change should clear the new dB margin. Running every instantiated unit in `slotCases` will show whether any case now sits too close to the threshold.